The toruca command-line tool pulls in the whole graphics stack (cairo, pango, fontconfig, gdk-pixbuf) only because the preview command draws a picture of the card. As a result, every command needs those libraries present, even ones that never draw anything. That hurts minimal or headless installs where the graphics libraries may be missing. The tool should read, check and convert cards without those libraries. Preview should still give the same PNG picture when the drawing support is installed, and a clear error when it is not.

Today the preview command does everything in one place. It loads the card, then builds a cairo image surface of kWidth by kHeight. DrawGround, DrawIconBox, DrawDataLines and DrawFooter paint it using pango layouts in the IPA Gothic font, and gdk-pixbuf reads the unique icon. The result goes through cairo_surface_write_to_png_stream and is passed to WriteOutput as card.png. Because these calls sit in the tool itself, the linker records cairo, pango and gdk-pixbuf as needed libraries. The program probably won't even start without them, whatever command is asked for.

Lazy symbol binding would not fix that, since the libraries still have to exist when the program loads. A separate preview executable would work, but then I'd need to pass the card data across and bring the PNG bytes back, and the command would lose its plain in-process flow. So I'll move the drawing into a shared object and open it with dlopen only inside RunPreview. That keeps every other command free of the graphics libraries.

The line between the two halves matters. The plug-in should not need to know CQelTpjFile, the category table or CQelTorucaUtil. Otherwise it would drag the card code along and tie its ABI to those classes. So RunPreview keeps all the reading. It fills a plain struct with the Color-ID, the native icon path, the three data texts and the composed footer string. The footer building that was in DrawFooter becomes a function returning the string, so the rule line and text placement move into the plug-in. The icon path is converted with PathToNative only when the card has an icon. An empty path then tells the plug-in to skip the grey box, as DrawIconBox's early return did. The PNG bytes come back through a callback with a closure pointer that appends to a std::string, the same job AppendPng did. A capture-free lambda converts to that function pointer. The drawing function reports success as a boolean, and failure keeps the old message "cannot draw the preview".

For failures when opening, I'll throw Failure with "cannot draw the preview: " followed by dlerror(). That covers both a missing plug-in and a missing symbol, so the user sees why. I'll open with RTLD_NOW | RTLD_LOCAL, so a broken plug-in fails at open rather than midway through drawing. Its symbols also stay out of the global namespace. The handle lives in a unique_ptr with a dlclose deleter, declared before the call, so the code stays mapped while the function pointer is in use. dlsym gives a void*, and the cast to the function type is unchecked. A static_assert comparing the function-pointer type against the declared entry point's type at least catches drift between the header and this caller at compile time.

Alongside this, a shared header has to declare the card struct, the callback and function types, the plug-in name and the symbol name. The moved drawing code becomes the plug-in source. The build needs a shared-library target and install rule, with the main tool no longer linking the graphics libraries. How the plug-in name resolves at run time still needs a look.

Tests should pin down four things. A preview of a known card still yields a PNG of the same size and look. A card without an icon draws no icon box. Removing or hiding the plug-in makes preview fail with the dlerror text while other commands keep working. Finally, the tool's needed-library list no longer contains cairo, pango or gdk-pixbuf.